The source tree is flat. Generic helpers such as the GError/GObject wrappers and run_and_wait sit beside webshell-specific modules like the updater, minisign, config and log. We want the sources grouped into subdirectories by area, so it is clearer where code belongs and how the pieces depend on each other, with behaviour unchanged.

The updater source includes its own header as "webshell/updater.hpp". It includes config, log and minisign straight under "webshell/". It pulls gerror.hpp, gobject.hpp and run_and_wait.hpp from the top level with no grouping. The desktop entry code and run_and_wait itself use the same flat paths.

I am moving the files into groups. Generic GLib helpers go under base/ and process spawning under process/. The webshell pieces split by concern into app/, log/, update/ and deep_link/. Every include directive must follow the new locations. That covers each translation unit that references a moved header, including the ones not open right now, so I still need to check those.

Some things have to stay the same. The namespace stays webshell::update and no code changes, only paths. The build files probably need their source lists and include directories updated too.

A clean full build is the real test, since any missed include will fail to compile. The existing tests should pass unchanged.